ANSI-coloured text turned into PDF loses its background colours and reverse video. Highlighted text from terminal output, such as diff or grep matches and status bars, comes out as plain text on white. The PDF should show the background behind each run as a terminal would.

Today the styler reads the 48 codes but drops them ("backgrounds are not drawn"). DrawStyledSegment builds one text object of runs, then draws an underline under the underlined ones with DrawUnderline. The PDF canvas has no way to paint a filled area behind a piece of text. I am adding FillBehindText to TPDFCanvas. Like DrawUnderline, it takes X, the line's top Y, a Length and a colour. It emits a "q … rg … re f Q" rectangle from Height_ - Y - size, one font size high. It calls Restore() first, as the other drawing helpers probably do, so that the graphics state stays clean. The fill has to go into the content before the text object, or it would paint over the glyphs.

The styled segment loop therefore computes each run's left offset and width in text units, scaled by Font().Size/1000, and fills before TextOut. Foreground() and Behind() decide the colours: reverse video with no background gives white on the text colour. Tests should cover 40–47, 100–107, 49, 7 and 27, and 48;5/48;2, along with the palette used for backgrounds.